The article display, the live view and the freshness check each hold a reference to the whole main window and reach into its members: the article list, the supplier list, the loaded list's key, the freshness tracker, the display, and the window's price marking and supplier refill. None of them can be built or tested without a full window, and each change to the window ripples into all three. They should depend only on what they actually use, with the window supplying those pieces. Behaviour on screen and towards the server must stay exactly as it is.

Today ArticleDisplay keeps an FMStart reference and opens each method by borrowing `w.liart`, `w.lilief`, `w.artListKey` and `w.freshness`. At the end of showCurrent it calls `w.markPrices()`. LiveView works the same way: it checks `m_window.artListKey` and `m_window.liart->isEnabled()` and forwards to `m_window.display`. Freshness reads the article list and the key through the window. In answerRefusal it reaches into the display and calls `w.lief_such()` when the in-place refresh fails. All three include FMStart.h. Freshness also includes ArticleDisplay.h, so the coupling runs in a circle through the window.

I want each class to be given its collaborators. ArticleDisplay gets the two KxLists, the list key, the Freshness, and a `std::function<void()>` it calls once the suppliers are shown. That callback takes the place of markPrices, and I keep the comment about the "Aktiv" switch beside it. LiveView gets a parent QObject, a const KxList, the key, and the ArticleDisplay. Freshness gets the article list and the key. The rows-plus-current-plus-refill sequence in answerRefusal becomes a single callback, `m_showServerState(others)`, which the window wires to the display and lief_such. Freshness then needs neither FMStart.h nor ArticleDisplay.h. ArticleDisplay only forward-declares Freshness, so the include cycle is gone.

The key is held as `const QString &`, not copied. The window changes artListKey whenever a list loads or unloads, and every check such as `m_listKey.isEmpty()` in showRows and look must see the current value. A copy would go stale. The cost is lifetime: the window's string has to outlive these objects. That is probably already true, because the window owns them, but I still need to check the construction and destruction order in FMStart. I use callbacks instead of a small interface class for markPrices and the refusal path. Each is a single action, and a lambda in the window keeps the wiring in one place without adding a type. Freshness has to exist before ArticleDisplay because the display takes it by reference. Freshness, in turn, only reaches the display through its callback, so the window can build Freshness first and capture the display lazily in the lambda.

The behaviour must stay the same. showCurrent still returns false before touching anything when there is no current row. With inPlace set, it still returns false when the supplier count differs. On the not-in-place path it still clears the supplier list and calls `cleared()` on freshness. The callback must fire only on the path that reached `filled(...)`, just as markPrices did. LiveView::look still returns early for an empty key or a disabled article list. answerRefusal still connects when there is a current row or any rows at all, and it must collect the other rows before invoking the callback.

Beyond these three files, FMStart's constructor has to pass the new arguments. The headers need their forward declarations changed, and `<functional>` goes into ArticleDisplay.h. Any test fixtures that built these classes from a window need updating, and I should search for other users of `display->` that relied on the window route.

A test should build ArticleDisplay from two bare KxLists, a key string and a Freshness, with no FMStart, and check that the callback runs exactly once after a successful showCurrent. It should not run when there is no current row or when an in-place refresh finds a different supplier count. Another test should change the key string after construction and confirm that LiveView::look and showRows follow it. A third should confirm that answerRefusal hands the callback the other rows' numbers without the current one.